The bootstrap run, the data reader, the data set-up and the algorithm-file reader close, hide or show the desktop forms (the main menu and the initialisation window) directly. That ties the model code to those forms and makes it hard to run or test without a desktop. The code should ask the application for these window actions instead, so that nothing happens when no desktop is attached.

At the start of Run::Go the bootstrap calls app_.UnloadForm for frmMenu and frmInitialize. That is the only reason this file includes those two form headers. The data code does the same thing through Hide_DataWindows and Show_DataWindows, which check IsLoaded on each form and then hide or show it. The reader reaches into frmMenu directly to hide it and to enable cmdLoadAlg and cmdInitialize. The model logic therefore depends on concrete forms. I am giving App a MenuWindows hook that is reached through Menus(). Its default is NoMenuWindows, which does nothing, and the desktop or a test installs real behaviour with SetMenuWindows. This is better than keeping the free helpers and passing flags around, because one seam covers every call site.

In this file the two unloads become a single call to Menus().CloseMenuWindows(), and both form includes go away. Show_DataWindows defaulted to showing both windows, so every call that relied on that default now has to pass (true, true) explicitly. The "only windows that are open are touched" rule from the old helpers has to move into the desktop implementation. The bootstrap reads with both windows closed, so that rule matters there. A test should install a recording MenuWindows and check that Go calls CloseMenuWindows once before the run starts. A second test should check that an App with nothing installed runs without touching any form.